The rule that decides what the error screen receives after a failed photo upload is hard to check on its own. It covers the status code shown, the response value passed on, and what happens to the screen's own response. Today it can probably only be exercised end to end through a fake face service. I want it as a plain rule that a table of cases can pin down: no answer, a body without a status, 422 with and without an image status, 401, 403, and a 404 that is not JSON. Then the error screen's behaviour stays stable as the screens change.

As far as I can tell, the failure handling for the upload sits in the screen that sends the picture. It takes the optional body and the optional HTTP status, tries to decode the body, updates the screen's own response, and builds the value for the error screen. The existing Review tests reach it only through LocalFaceServiceRoute and widgets, so each branch costs a full screen setup. That is why no branch has its own test yet.

I plan to move the decision into a free function, failureOutcome, in viewControllers/ScreenFlow.h. It takes the screen's own response by reference, the optional data, the optional status, and a log level. It returns a FailureOutcome holding a statusCode and a response. The screen then calls it, so the screen and the test share one rule.

The table fixes these outcomes:
- A missing status counts as no connection: code -1009 and a fresh response with image status "no_internet", even when bytes arrived. The own response is left alone and nothing is logged.
- For 422, the decoded body goes into the own response and is also handed on, keeping the face recognition key. When the body carries no image status, both the own and the handed-on status become empty, so the decoded value overrides rather than merges for that field.
- For 401 and 403, the error screen gets a fresh response marked "invalid_mobile_token" and no key. The own response still takes whatever decoded, close_face in the 401 case.
- A body that is not JSON logs a line starting with "JSON parsing failed: " and leaves the own response untouched. For 404 the own response itself is handed on.
- In every case the own key stays "key-1".

The test should check each row under SCOPED_TRACE:
- the code
- both image statuses
- the key on both values, fresh only for -1009, 401 and 403
- whether the parse failure was logged, captured with LogLines

The screen code that currently holds this logic still needs a look, so that it only calls the rule and keeps its existing navigation.